The scan report and the rule clean need to tell the truth in two cases that are not pinned down today. A file that more than one row lists should count once in the total, in both the JSON and the table, and the table should say how many such files there were. A file that changes between the scan and the clean (new size, new date, swapped for a link or for another file) should be left and counted as changed, never taken, and a user's file a link points to must survive. A REMOVESELF key should remove only the folders its own clean emptied.

The rule tests today fold paths through a local Lower built on CharLowerBuffW. They scan with ScanRule(target, nullptr, nullptr, &store, &result) and clean through RemoveRuleInChunks, passing PassFor(kCategoryUnset, first, end). The rule pieces are moving under rules/, fs/, text/ and pipeline/, and the rule clean becomes CleanRuleItems, which fills a RuleCleanResult. So the tests have to follow that move. I also want them to start asserting what the new clean promises, not only keep compiling.

For folding I drop Lower and use ufc::Folded everywhere: in Scanned::Paths, in the built-in expectations and in the community-rule expectations. The sets then compare paths the way the program compares them, not through a second case rule of the test's own. Scanned gains a GuardContext filled by GuardContextOf(target, false) next to the scan. Clean hands that context to CleanRuleItems, with the range {first, end} and the rule's emptiedFolders. ScanRule takes its new boolean, for which I pass false. ImportCommunityRules now takes a source name and an error string, so the call sites pass L"live.ini" or L"identity.ini" and a local error.

The built-in test already runs scan --json. I keep its RunResult so I can read the table as well as the report. From the categories I recompute what the total should be. I sum each section's count and bytes, then walk every item outside section number 16. The recycle bin's entries are not files on the disk, so they are skipped. For each item I tally its folded path. At the second and later sightings I take one off the count and the item's size off the bytes. `repeated` grows only at the second sighting, so each file is counted once however many rows list it. On a machine of today some file should appear in two rows, so I expect repeated to be above zero. That guards against a check that passes without doing anything. The JSON total's count, bytes and repeatedFiles must match. From the line beginning with "  Total " I read the table's count. I also require the line "N file(s) listed by more than one row", with N being repeated rounded by lround.

The new Identity test covers the change-after-scan rule. A Date helper stamps a fixed FILETIME plus whole hours, so "same last write" is exact. A table of rows says how each file is disturbed and whether the rule clean and the module clean leave it. A grown file, a touched date and a file swapped for a Unix link to the user's document must be left by both cleans. The twin case is different. Another file of the same size and date is moved over the original, and only the rule clean should notice it. The module's records carry no file id, and I state that in the table rather than hide it. The read-only file and a deep file in sub\deep are plain and should be removed. The same seed runs once under %AppData%\UfcIdentity through a REMOVESELF community rule. It runs again under Windows\Temp\ufc-identity through category 9. There the module's list is filtered to the base and appended to a store, and the clean goes through RemoveModuleItems with PassFor.

Some edge cases need care. A linked file looks like its target through Wine, so cleanup goes through /bin/rm -rf on the Unix path, not a Windows delete. The per-item outcome array has to say Changed or Removed to match what is on disk. done.changed must equal the number left, removed the rest, and failed zero. The user's file must stay intact.

For REMOVESELF, only the rule run should remove folders, and exactly two: sub and sub\deep, which its clean emptied. A folder that was already empty before the scan, empty-before, must survive both runs. The module run removes none, so sub stays there. Elsewhere, RemovalResult uses in the link-swap test become RuleCleanResult.